`lorvane print` quietly accepts an empty file, or a file that holds no element, and prints nothing at all. It also reads written META2D or MI files. I want print to refuse both kinds of input the way convert does: name the file, explain why it was refused, and exit with status 2. That way bad input stops being silent.

Right now readTextTree takes a single bool, drawingsOnly, which refuses written META2D/MI files. print passes false and then skips writing when the tree is not valid, so an empty input yields no output and no error. The drawing reader already tells "the file is empty" apart from "the file holds no element" by checking anyRead. I'll move that wording into inputStreamC as noElement(), so the drawing path and readTextTree print the same text. A second bare bool parameter would make call sites hard to read, so I'm replacing drawingsOnly with a small rules struct and using designated initialisers. Lint sets only refuseWrittenFiles. Print sets both, and it can drop its isValid guard because an invalid tree now comes back as failure.

Cases to test: a zero-byte file should say "empty". A file with whitespace or comments only should say "holds no element", assuming those count as read bytes. A written META2D file should be refused by print. In every one of these, print should exit with status 2 and keep going with the remaining inputs. Lint's handling of empty files should stay the same, and print's help text needs updating to match.